Some of our test files and tracer sources do not follow the project's clang-format style. Lambdas sit on one long line, anonymous structs used as case tables are written inline, `.arg()` calls get wrapped by hand, and constructor initialiser lists and ternaries are broken inconsistently. Running the formatter over these files shows changes, so any unrelated edit to them comes with formatting noise. The files should match what the formatter produces, with no change in behaviour. The simulated tracer tests are one of the files affected.

The simulated tracer test file has several spots the formatter would rewrite. In NewStartDropsTheEventsOfTheOneBefore, the TraceEvent connection passes a lambda written on one line that runs past the column limit. In CancelTakesThePlaceOfWhatIsLeft, the EXPECT_EQ against the pair with kTraceEventAbgebrochen is also too long for one line. The case tables in UnusableRecordingEndsWithAnErrorEvent and SimulationFileLiesBelowTheBaseDirectory declare an anonymous struct with its members inline on the same line, but the configured style puts the brace on its own line and each member on its own line. The concatenated QStringLiteral for the short-file message has a trailing `.arg(shortFile)` that the formatter wants on a separate continuation line.

The cause is simply that these do not match what the formatter produces. The code itself suggests a choice: I could keep compact one-line structs and protect them with clang-format off markers. I would rather take the formatter's output as it is. The tables stay readable when split, and a single rule for the whole tree beats a scattering of exceptions that each need defending.

This is not only about one file. The recording-control test has one-line override setters and a trailing comment with two spaces before it. The serial tracer source has a wrapped constructor initialiser and a ternary chain whose alignment the formatter changes. The XML write test and the serial tracer test have similar struct and `.arg()` wrapping. I will run the formatter over all of them in one go so the tree comes out clean. The edits must touch whitespace and line breaks only. I need to check that no string literal is split or joined differently, since the adjacent literals in the error messages must still concatenate to exactly the same text.

No new test is needed. The existing tests have to pass unchanged, because their expected messages, case data and event numbers are the same tokens as before. The real check is that running clang-format again on these files produces no further changes, and that the build compiles cleanly.